Several platform tests point environment variables such as GSETTINGS_BACKEND and XDG_CONFIG_HOME at a temporary directory and then put them back by hand. Each test repeats the same save, set and restore steps, and a variable that was unset before the test ends up set to an empty string afterward, which can leak into later tests. Each test should set these variables for its own scope, and they should return exactly to their earlier state.

In GnomeDesktopTest.RealSettingsStoreTakesTheValues I read GSETTINGS_BACKEND and XDG_CONFIG_HOME with qgetenv, overwrite them with qputenv, and restore them through a qScopeGuard that calls qputenv with the saved bytes. qgetenv returns an empty array whether a variable is unset or empty. So when either variable was unset at the start, the restore leaves it defined as empty. The X11 monitors and Xfce tests copy the same block with their own variable pairs. I want one small RAII helper in tests/common, ScopedVariable, that takes a name and a value. It should record whether the variable was set, using something like qEnvironmentVariableIsSet, and on destruction either restore the old value or unset the variable. That is better than repeating the guard with unset logic in every test.

Because each ScopedVariable restores its own variable, the order of setup matters. Objects are destroyed in reverse order, and the Xfce test now sets XDG_CONFIG_HOME before it starts PrivateBus so the bus environment picks it up. In this file I only replace the pair. I still need to check whether QScopeGuard is used anywhere else here before I drop its include. A test of the helper should pin two cases: a variable that was set gets its old value back, and a variable that was unset is unset again, not empty.